Reading a backup-protected file currently refreshes its twin from the main file whenever the main file is valid. For an owner with no content check, "valid" only means the right length. A garbled main file of that length then overwrites the one good copy in the twin during a plain read, and the next start reads garbage with nothing to fall back on.

A read should replace a good twin only when the owner's check vouched for the main file, or when the twin is missing, the wrong length or refused. A changed write should still move the main file into the twin.

Callers also need a way to tell, after a failed read, whether the data was damaged on disk or never written.

Today a successful Read of the main file also rewrites the twin with that content. The existing test pins this down: with "MAINMAIN" in the main file and "TWINTWIN" in the twin, it expects the twin to read "MAINMAIN" afterwards. For an owner that passes a content check, such as StartsWithOk in the tests, this is fine. Content that reaches the twin has been judged usable, so the refresh only keeps the two copies in step.

Without a check, the only test of validity is that the length equals the blob size. A main file of the right length full of junk passes. The read loads the junk into the blob, which cannot be helped because nothing can tell it apart. But it also throws away the twin, which may be the only intact copy. So the cause is that the refresh treats "valid by length" as "known good". The class comment already promises that a valid twin outlives any damage to the main file, and this path breaks that promise.

One fix would be to stop refreshing the twin on read at all. But a missing twin, or one of the wrong length, has nothing worth keeping, and filling it from the main file is the only way it gets a copy before the next write. So I keep the refresh and add a condition. The twin is overwritten when the owner's check accepted the main file, or when the twin is no good itself: absent, the wrong length, or refused by the check. Checking the twin's length should not disturb the cache that holds the main file's content, so I want a helper along the lines of HasBlobLength that only looks at the file size. A changed Write keeps its current behaviour: the main file's content still moves into the twin. A deliberate save is the owner vouching for the new blob, and the old main content is the best fallback there is.

Separately, a caller whose Read fails cannot tell a blob that was never written from one whose files are damaged. I am adding a const IsOnDisk that reports whether either the main file or its twin exists, valid or not. It reads nothing into the blob.

The tests should cover a table of cases, each in its own temporary directory so they do not interfere. Without a check, a valid twin must survive the read. A missing twin, one a byte short, or one a byte long must be filled with the main content. With the check, both an accepted twin and a refused one must be replaced. Every case should also confirm that the blob and the main file hold the main content and that the cache is not dirty. A following changed Write should still put the old main content into the twin. A second test reads a garbled "#@!%GARB" main file twice, each time with a fresh object, and checks that "GOODGOOD" remains in the twin. For IsOnDisk, the cases are neither file, only a short main file, only a short twin, and both present.

StartsWithOk moves above the first table test, since that test now uses it. The header comment should explain the new rule so the next reader does not "fix" the skipped refresh back.